The code that starts the update script after a backup knows too much about how to launch a detached process. It locates the running binary by reading /proc/self/exe inline, then spawns /bin/sh itself using a glibc-only spawn extension, copies and edits the whole environment to add the UPD_* variables, and keeps a detached thread to reap the child. That is a lot of platform detail in admin logic, and it will drift from any other place that starts a session child. Please move this onto the project's shared platform layer, keeping the same behaviour: the script outlives us, holds none of our descriptors, and gets the variables.

Today `self()` reads the /proc/self/exe symlink through std::filesystem and reports the error_code message on failure, then reads /proc/self/cmdline for the arguments. `startScript` walks `environ`, drops any entry whose name matches one of the passed variables, appends the new NAME=VALUE pairs, and calls posix_spawn on /bin/sh with the script path. File actions point fds 0–2 at /dev/null and use posix_spawn_file_actions_addclosefrom_np from 3, attributes clear the signal mask, reset SIGPIPE and SIGHUP to default and set POSIX_SPAWN_SETSID. A detached std::thread then loops on waitpid until the child ends.

None of that is specific to running an update script; it is the generic "start something in its own session and forget it" operation, written against a glibc extension and with hand-built environment arrays. I want this file to state intent only and rely on a shared platform header for the mechanics, so the closefrom, signal and reaping details live in one place. That also lets me drop signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration here.

For the variables, rather than having the platform helper accept an environment, I'll build an argv of /usr/bin/env, then each NAME=VALUE, then /bin/sh and the script. env(1) inherits our environment and overrides the named entries, which is exactly what the removed loop over `environ` did by hand, and the values travel as plain argv entries. This keeps the helper's interface to a single argument vector. The helper's result is expected to carry a string error, so I concatenate it onto `kNoStart`.

For `self()`, the platform helper returns the executable path as a string, empty on failure. I lose the error_code message, so the failure text becomes `kNoSelf` followed by "/proc/self/exe", matching how the cmdline failure is already reported. Because `kNoSelf` is probably a C string constant, I wrap it in std::string before appending. `Self` then takes `exe` directly instead of `exe.string()`.

Edge cases: env splits each argument at its first '=', so values containing '=' pass through intact; the first argument without '=' is taken as the command, so a variable name must not be empty or contain '=', which holds for the fixed UPD_* names. A name starting with '-' would be read as an option, again not the case here. /usr/bin/env has to exist at that path on target systems. What still needs a look is the platform helper itself: I have to confirm it points stdio at /dev/null, closes every descriptor above 2 (the listening socket and database must not leak), clears the signal mask, resets SIGPIPE and SIGHUP, calls setsid, and reaps the child while we run, because the comment here now promises a session of its own and none of our descriptors without the code showing them. The header and its implementation must also be added to the build.

A test should start a tiny script through `startScript` that writes its environment, session id and open descriptors to a file, then assert the UPD_* values arrive verbatim (including one with '=' and spaces), that a pre-existing variable of the same name is overridden, that only 0–2 are open, that the child is a session leader, and that no zombie remains. A second test should make the launch fail and check that the returned error begins with the `kNoStart` text.